When two event windows beep at about the same time, the second beep cuts off the first, because every window shares one tone generator. Each event's beep should play out in full, independent of the others, while still outliving the window that started it.

Today DesktopSound holds a single Orrin::Beeper, created in the constructor with a no-op bell, since the window rings the bell and logs it itself. Beep just forwards to that one beeper. So a second window's Beep goes to a generator that is already sounding and stops the first tone. Keeping the sound object at program level is still right, because the beep must survive its window. The cause is that there is only one generator behind it.

I'll keep a vector of beepers. On each Beep I pick one whose IsBeeping() is false and create a new one only when none is idle, so the list grows only to the peak number of beeps at once. Each new beeper needs the same empty SetBell, and the return value still treats EResult::bell as failure. The constructor becomes default. A test should overlap two beeps and check that both play, and that a beep after both have finished reuses a beeper instead of adding one.